The cross-line feature extractor prints its failure messages straight to standard output. The same is true of other recognition, output and camera code, each in its own way. Diagnostics should go through one shared logging path so they stop mixing with program output and can be handled consistently.

Today CCrossLineFeatureExtractor::Extract uses std::fputs to stdout in two failure cases. One is a missing or non-byte input, where it reports "Input parameter pCharacter is null." The other is a bad_alloc while sizing the marked buffer, reported as "create ppixels error.". The recognition loaders and the PDF writer do the same with fputs or printf. The camera code has its own LogCamera. That means diagnostics land on stdout interleaved with real output, and there is no single place to redirect or silence them.

I'll route both messages through LogDiagnostic from base/log.h. The sibling files move to the same call, so everything converges on one sink. I won't keep a per-module logger. I drop the trailing newline from each text, because the logger probably terminates lines itself; that still needs a check. The return-nullptr behaviour stays as it is. A test should pin down that an empty or wrong-type image returns nullptr and that nothing is written to stdout.